Loading a previous audit is slow on large audits. Every file has a line of a KiB or more, and copying each line out of a stream costs about as much as scanning it. Resuming or comparing against a big audit should load quickly and use less memory, with the same results as today.

Today TPreviousAudit's constructor opens the audit twice. It keeps the Fd and also reads through an ifstream with getline, which copies every line into a string. Each entry then stores its own copy of the file name in TEntry::File, and Index holds that same name again as its key. I will read the file in 1 MiB blocks through the Fd and scan lines where they lie in the buffer. I also reserve Index up front from the file size, capped. TEntry::File then becomes a pointer to Index's key. Keys in an unordered_map stay where they are when it rehashes, so the pointer remains valid and each name is held once. I prefer this to a string_view into the buffer, because the buffer is discarded as reading moves on.

Reading the rest of an object later also needs a helper, ReadAt, that reads bytes at a given Offset from Fd. It returns false when the bytes cannot be had. An Id from a process-wide counter tells apart audits read in the same process, for blocks that are read ahead of them. Edge cases are a last line without a newline, a line that spans two blocks, interrupted reads (retried on EINTR), and read errors. Tests should check that offsets and lengths still match the lines. They should also check that a duplicate file keeps its first entry and that an object marked gone is skipped.